The cube list pane looks wrong in a dark desktop theme. Its background is hard-coded white, and selected rows and separators use fixed light colours. Against that, the name fields and "optimal" check boxes lose their frames. The rows also keep a fixed width of 650 pixels, so widening the pane just leaves empty space on the right. An empty list shows nothing at all, which gives a new user no clue what to do. The list should follow the system palette in light and dark themes, let its rows fill the pane, and show a short hint when it is empty.

At the moment the constructor gives the viewport a white palette for the Window role. paintRow draws a selected entry with the constants kSelectedFill and kSelectedBorder, and an unselected one with a kSeparator line. These are light blue, strong blue and light grey. Every row frame is kContentWidth - 2 wide, and updateScrollRanges uses kContentWidth for the horizontal range. The row controls are placed by ManeuverRow::show without any width, so they presumably size themselves to that fixed width. None of this depends on the theme or the pane size. In a dark theme the row text is drawn in the palette's light text colour on a forced white background, or on a pale selection fill, so it becomes unreadable.

For colours I will use the viewport's own roles instead of patching the palette. The background role becomes Base and the foreground role becomes Text. The selected border is Highlight, and the separator is Mid. For the selection fill I can't use Highlight directly, because the text on it is Text and not HighlightedText. So I mix 30% Highlight into Base, which keeps the tint pale in a light theme and dark in a dark one.

Another problem is that styles derive the frames of line edits and check-box indicators from the Window colour. On a dark Base those frames nearly vanish. I will detect a dark theme by comparing the luminance of Base with Text. Only then I draw a one-pixel outline, halfway between Base and Text, around the row's nameField geometry and around the optimalBox indicator. I find the indicator rect with subElementRect(SE_CheckBoxIndicator) from a QStyleOptionButton set up from the box, then shift it by the box's position. This is painted in paintRow, behind the child widgets, and only when rowOf(index) returns a control set. Rows without controls have no fields to outline.

For width, I add contentWidth(), which returns the larger of kContentWidth and the viewport width. It replaces the constant in the frame rect and in the scroll range, and layoutRows passes it to ManeuverRow::show. That means the row class has to take a width parameter and lay out its right-hand controls against it. That still needs doing in that file. A pane narrower than 650 still scrolls sideways, and a wider one produces no horizontal range. Since the width now follows the viewport, a resize must re-run layoutRows and updateScrollRanges. I should check that the resize handler already does both.

For the empty state I add a word-wrapped, centred QLabel on the viewport. It uses the PlaceholderText role, and its text comes from a header constant so tests can compare it. It is transparent for mouse events, so a click in the empty area still clears the selection as before. layoutRows shows it only when the list size is zero and then fits it to the viewport with a 24-pixel margin. This keeps it correct on resize, provided layoutRows runs then. The header comment also needs updating, because rows are no longer a fixed 650 wide.

For tests, the existing run-button bound should compare against contentWidth() rather than kContentWidth. I also want checks for these. The hint is visible for an empty list and hidden once an entry exists. contentWidth() follows a wider viewport but never drops below kContentWidth. The horizontal range is zero when the pane is wide. The selection fill and border come from the palette, which a test can set to a dark scheme to confirm the outline path runs without trouble.